Replacing a file on a FAT volume (for example a card mounted through fusefat) fails today. Copying the old file's permission bits onto the new file is refused there, and the whole replacement is abandoned. FAT has no per-file modes, so nothing is lost by skipping that step. Replacing files on such cards should work.

ReplaceFile creates a temporary beside the target and, when there is an old file, calls fchmod with the old file's st_mode masked to 07777. If that fchmod does not return 0, ok is false. The write loop never runs and the replacement fails. On FAT every file carries the mount's mode, and chmod answers with ENOSYS or EPERM, so the step that is supposed to carry the mode over sinks the whole operation. I put this into a small helper, KeepMode. It first fstats the new descriptor, and if the permission bits already equal the old ones it skips the chmod entirely. Otherwise it tries fchmod and accepts ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as "this file system keeps no modes". Any other error still fails. I prefer this to dropping the mode copy on every failure, because on ext4 a genuine fchmod failure should still stop us.

A test should pin down three things. Equal modes skip the chmod. Those errnos let the write go on. Any other errno still makes ReplaceFile return false. The case with no old file keeps ok true, as before.